Kernel selection tests the CPU separately at every place that picks a kernel. Engine creation, the free-standing polynomial evaluator and the named-kernel queries each keep a private per-feature cache. Every new instruction-set family needs another cache byte, another detect function and more bookkeeping, and the two choices could in principle disagree. I want the machine's capabilities read once per process and shared by every dispatch decision. Polynomial evaluation should come from the chosen engine instead of a separate function-pointer lookup. The kernel tests should check this single, consistent selection rather than counting repeated CPU probes.

Right now the default engine source keeps three `FeatureCache` objects: one for `create`, one for the eval_poly selection point, and one for named queries. Each holds an atomic byte per feature that starts at `FEATURE_UNTESTED`. `cached_feature` fills it by calling `detect_avx2` or `detect_avx512_gfni`, and every run of those bumps `cpu_test_count`. Each `KernelSet` row carries a `runs_here` callback, and scalar sits outside the table as `SCALAR_SET`. The tests follow that design. `EvalPolyMatchesScalar` collects raw `EvalPolyFn` pointers from `DefaultEngine::eval_poly_kernel(name)` and adds a "default" entry. `ForcedKernelIsTheOneThatRuns` checks those pointers are non-null, and that "sse2" gives null. `PicksTheBestSetTheCpuRuns` compares `eval_poly_kernel_name()`. `CpuTestRunsOncePerSelectionPoint` bounds the growth of `cpu_test_count` at 4 and then requires it to stay flat.

The root issue is that the answer to "what can this machine run" is a property of the process, not of a call site. Splitting it across caches adds no benefit. It costs a byte, a callback and a detect function per family, and it is why the test had to reason about "at most once per feature per selection point". I am replacing it with one snapshot. `features_from` is a pure function of the cpuid bits and an xcr0 reader, and it returns a `CpuFeatures` bitmask with `FEATURE_AVX2`, `FEATURE_AVX512_GFNI` and `FEATURE_AVX512_VBMI`. `cpu_features()` computes it on the first call and keeps it thread-safely. A table row then declares what it needs as a mask, and `runs_on` reduces to `(set.needs & ~features) == 0`. Scalar becomes an ordinary row with no requirements, so lookup by name is a plain table search. I considered keeping the per-point caches and only sharing the detect results, but that leaves all the plumbing in place for no gain.

Polynomial evaluation moves onto the engine. The test's kernel list becomes pairs of name and `DefaultEngine`, built from each vector kernel name through a small helper that returns the named engine. Each entry is invoked as `engine.eval_poly(...)`. The separate "default" entry goes away, because the default is just whichever set `create()` picks, and `PicksTheBestSetTheCpuRuns` already pins that down by name. The non-null assertions go too: a `DefaultEngine` value always has its evaluator, and `with_kernel` returning a value already proves the named set exists.

`CpuTestRunsOncePerSelectionPoint` has nothing left to measure once `cpu_test_count` is gone. The snapshot's run-once guarantee belongs to the function that builds it, not to repeated engine creation. The "avx512" negative check through `with_kernel` stays. The "sse2" eval-pointer check goes with the API it exercised.

Everywhere a test called `detect_avx2()` or `detect_avx512_gfni()`, it now tests the matching bit of `cpu_features()`. That covers the expected-set and best-set computations here, and the compiler-runtime agreement tests in the CPU feature test file. There, the `FeatureCache` unit test with its fake detector also disappears, along with `cached_feature` and `FEATURE_UNTESTED`. I still need to check the benchmarks and any other callers of `eval_poly_kernel`, `eval_poly_kernel_name` and the `detect_` functions before removing them from the header.

What the tests should pin down is unchanged. Every named kernel's evaluator matches `Scalar::eval_poly` across the inputs, truncation lengths and misaligned slacks. The available kernel names follow exactly the feature bits, best first. `create()` picks avx512gfni, then avx2, then ssse3, according to those bits. The AVX-512 + GFNI bit implies the AVX2 bit. The pure decision functions keep their register-value tables. Since `features_from` is pure, it could later get its own table-driven test with fake registers.